Effects animate at the wrong speed whenever the host's clock does not advance on every frame we draw. A host that ticks once per video frame of a slower clip stands still every other frame. Each of those frames still counts a fixed 1/60 s, so motion runs too fast, and repeated small backward jitters are only partly repaid. The per-frame steps should add up, over time, to how far the host clock actually moved. A paused or absent clock, a first frame and a real jump should still behave sensibly, and a jump should still restart the memories.

Today `FrameStep::Measure` starts every frame at a fixed 1/60. When the clock moves forward it uses the real difference minus whatever is in `ahead`, clamped to [1/240, 1/15], and then clears `ahead`. When the reading is exactly equal to the last one, no branch runs, so the frame counts 1/60 and nothing is owed. A small step back sets `ahead` to 1/60 rather than adding to it. So a clock that stands every other frame adds 1/60 per standing frame on top of the real advance, and that is never paid back. Several stumbles in a row are repaid as one. If the clamp to 1/240 keeps a payback from being taken in full, the rest of the debt is dropped.

My fix is for a frame whose clock did not move on to count the clock's recent pace: the average advance over the last `kPaceFrames` frames, clamped to the same range. That count goes into `ahead`, which now adds up across frames and is capped at `kStumbleSeconds`. When the clock moves on, the step is `d - ahead` clamped, and any part the 1/240 floor kept it from repaying stays in `ahead`. The advance I record is capped at 1/15, so one long gap does not inflate the pace. I could simply count 0 on a standing frame, but then every other frame would freeze, which looks worse than counting ahead and paying it back.

Edge cases. If the window is full of zero advances, the clock is paused or absent: the frame counts 1/60 and `ahead` is cleared, so resuming does not swallow the backlog. The first frame and a jump both reset the window and count 1/60, with `restarted` true only when there was an earlier time. A non-finite reading now counts the current pace, which is 1/60 when no advance is on record. Because the pace average reads the first `paceCount` slots, the write index has to be reset together with the count. The header needs the window, its counters and a rewritten comment. The pipeline now passes the timeline time, which still needs checking.

Tests should cover these cases. With a 60 fps draw on a clock moving 1/30 every other frame, the steps sum close to the clock's advance. Sixteen standing frames give 1/60 with nothing owed. Repeated small back steps add up in `ahead` and are repaid. A forward jump past `kJumpSeconds` restarts and counts 1/60. A first frame does not restart.